The textor's binary searches over paragraphs are slower than they need to be on long texts, where each line is its own paragraph. For a laid-out paragraph, reading the stored bottom follows the row-block pointer to the last row, so every probe touches memory outside the paragraph record. I want each probe to read only the paragraph record, ideally one cache line of it. Nothing visible may change: every paragraph's top, bottom, rows and inline element bounds must still match a fresh layout, including when pending shifts are applied lazily.

Right now `StoredBottom` picks a source by state. For a paragraph that keeps only its place (`FPlaceOnly`) it returns `FPlaceBottom`. With rows it reads `FLayout->Rows()[FLayout->Count - 1].Bottom`. With neither it returns 0. The rows branch is the costly one: a search probe lands on the record, then chases `FLayout` into a separate block. The record also puts the attribute refs, the links and the layout pointer ahead of `FIndex` and `FShiftApplied`. So the fields a probe needs are spread out, even though the pool carves records at 32-byte boundaries.

I'll keep one stored bottom, `FBottom`, for all three states: the last row's bottom when rows exist, the place's bottom when folded or estimated, and 0 otherwise. It goes next to `FTextor`, `FIndex`, `FShiftApplied` and `FPlaceHeight` at the front of the record, within 32 bytes. `FPlaceBottom` goes away, since it becomes the same value. I'm not caching a pointer to the last row, which would still cost a second cache line per probe. Recomputing the bottom per probe is the cost I'm removing.

The risk is a write path that forgets `FBottom`. `SetRows` sets it from `rows.back().Bottom`, and so does `Rewrap` after it fixes the row ends. `Estimate` writes it where it used to write `FPlaceBottom`. `Fold` no longer needs to assign a place bottom: after `Settle`, `FBottom` already equals the last row's bottom, so only `FPlaceHeight` is computed. `MakeRows` wraps from `FBottom - FPlaceHeight`, and `Top()` reads `FBottom` in place-only mode. `Shift` is the subtle one. It used to move either the place or the rows, but now it moves `FBottom` whenever the paragraph has a place (`HasPlace`) and the row bottoms separately whenever rows exist. A paragraph with neither keeps its 0. Any other code that writes `row.Bottom` directly probably needs a look, along with whether `Settle` applies pending shifts only through `Shift`.

Tests should read each paragraph's top and bottom before its rows. Reading rows can rebuild them through `MakeRows` or settle a pending shift, and that would hide a stale `FBottom`. I'll extend the layout snapshot and the shuffled-order read in the pending-shift test so they record `Top()` and `Bottom()` first. Both must then equal a fresh layout after folding, estimating and rewrapping.